When the picture decoding library fails to start, every channel reports it on its own, so a 16-split view can raise the same error notice many times at once. Starting the channels together should give one notice. If the channels are stopped and started again and the library still fails, that new start should give its own notice.

Separately, decoded RGB pictures are published as if already in bitmap row order. This forces a copy and a reordering before every draw. Drawing should take the decoder's picture as it is, while still images and web snapshots keep getting the form they expect.

Today `ReportInitError` guards with the per-instance `m_initErrorReported` flag and then calls `m_host.ReportInitError()`. Each channel has its own flag, so with 16 channels, each thread's first failing try at the library reaches the host once. The host gets one report per channel, when it should get one per failed start. A process-wide static flag would fix the flood, but it would also silence every later start. The new test needs the opposite: two rounds of 16 channels, with the host's count at 1 after the first round and 2 after the second.

So I want a small shared latch, keyed on the host pointer, that channels join and leave. A channel joins in the constructor before `m_thread` is created, so its thread can never report before it is counted. It leaves in the destructor only after `Stop()`, which probably joins the thread, so no report can come in after it has left. `FirstReport(&m_host)` answers true only for the first report among the channels currently joined for that host. Once every channel has left, the group is gone and the next start reports afresh. Keying on the host keeps two independent hosts from silencing each other. The per-instance flag stays, so one channel still reports at most once. A short comment at the call site should explain why the notice is shared.

The second part is the picture hand-off. `Decode` and `Show` label the RGB output `Bgr24Dib`. That is really the bitmap-ordered, field-interleaved form that only exists after reordering, so the host probably has to copy and reorder before it can draw. I'll label it with the new top-row-first BGR value, which describes what the decoder actually writes. I'll also set `picture.buffer = &m_picture`, so the host can swap its frame buffer with ours instead of copying, and the decoder decodes into the old buffer next time.

Because of that swap, the `PictureBytes(format, width, height) > m_picture.size()` guard matters more. Whatever buffer comes back must still be large enough, so it needs checking each frame. I should also check that `PictureBytes` gives the same size for the new format as for the bitmap one. The drawing-path test must now expect the new value for RGB. The 16-channel test pins down that there is exactly one report per start, across restarts.